Recurring tasks behave strangely in the calendar. If a series has status "done", it shows as done only on its original due date, and every later occurrence shows as todo. Completing today's occurrence does not move the series on as users expect. A monthly task on the 31st, or a yearly task on 29 February, rolls over into the next month (3 March, 2 March, 1 March) instead of landing on the last day of a short month. We want three things. A finished series shows as done everywhere. Completing an occurrence keeps it on its day as done while the series moves to the next occurrence. Month-end due days fall on the month's last day.

Today `TaskProvider::_effectiveTask` rewrites any recurring task whose status is done into a todo copy with statusRaw "todo" whenever the shown date differs from its due date. A series marked done on the board, or by an older client, therefore reappears as open on every later day. The calendar test `doneRecurringTaskIsDoneOnlyOnItsDueDate` locks that in: 17 March reads as todo. The occurrence rule also lets a monthly series from 31 January produce 3 March, and a yearly series from 29 February 2024 produce 1 March 2025. Those are the roll-over dates the current tests expect.

The cause is that one status field stands for two different things: "this series is finished" and "this occurrence was done". I am separating them. A done status means the series is finished, so every occurrence shows as done, and toggling from there asks for "in_progress", the same as for a single task. Completing a single occurrence only advances the series' due_date to the next occurrence, and the provider remembers which occurrences were done today so the card stays on its day as done. Faking a per-day status inside `_effectiveTask` cannot tell these cases apart.

For month ends, I am clamping to the last day of the month. 31 January becomes 28 February, 31 March, 30 April and 31 May in 2025, and 29 February in 2024. The yearly 29 February series lands on 28 February 2025. 3 March and 1 March must no longer match. Unknown rules such as "hourly" still give a single occurrence on the due date.

Other code has to follow. `overdueTasks` needs a repeating branch that uses `isOverdue`, so a series counts as overdue only once today's occurrence has ended undone, not just because the due date is earlier. The remembered done occurrences have to be dropped when the local day changes. The completion snackbar should name the next occurrence. The occurrence-matching test rows need flipping for 28 February, 30 April and yearly 28 February.

In this calendar test I rename the finished-series case so it checks done on both 10 and 17 March, with the same id still on 24 March. I add `completedOccurrenceStaysOnItsDay`: a daily series from 12 March is toggled, the PUT reply carries due_date 2025-03-13, and then 12 March shows exactly one done event, 13 March shows todo, and 11 March shows nothing. I also rename the month-end case to `monthlyAndYearlyMonthEnds` with the clamped day lists.